Choosing between the strict and the full drawing reader should be automatic: the strict reader's reading should be used only when it accounts for the whole drawing, and otherwise the full reader should be used. This avoids silent misreadings. Deciding this needs the outlines Qt SVG paints for a loaded renderer, without going through a whole scene.

Right now drawScene does everything in one place. It loads scene.document into a QSvgRenderer, opens a QPainter on an OutlineDevice, renders into scene.viewport, ends the painter, and moves the recorder's outlines into the drawing. It then multiplies each outline's transform by scene.rootTransform. The automatic choice probably has to check what the strict reader found against what Qt SVG actually draws. It will likely hold its own renderer and viewport and has no SvgScene, skipped list or root transform to hand. Calling drawScene for this would mean building a scene just to get the outlines, and then undoing the root transform.

So I'll move the painting into a function that takes a renderer and a viewport and returns the outlines. drawScene then calls it and applies rootTransform itself, so its behaviour should not change. The painter has to end before the outlines are taken, so that everything is flushed. The header only needs a forward declaration of QSvgRenderer. Tests should pin down the choice for each kind of file: relative commands, a Z that draws a line, shapes, use, transforms, hidden or defs paths, stretched viewBoxes and style sheets must all go to the full reader. The strict reader's own reading should be kept unchanged, and an empty file should still be reported as drawing nothing.